The game only runs when started from the folder that holds it, because every start-up file is looked up under the working folder's data/. It should be able to read its pictures, sounds and ship model from another data folder. It should also fly the player's own edited ship when one exists, and otherwise fall back to the shipped one.

Right now startGame leans on fixed paths. loadGameImages and loadGameSounds each build "data/…" paths themselves. The ship comes from LOAD(game.player.model, "Ship.mdata"), which probably resolves under data/model/. If that file is missing, LOAD prints "Could not load file!" and the game carries on with an empty outline. Started anywhere else, the game cannot find any of this. It also has no notion of a ship the player edited and saved somewhere of their own.

I'll give Game a dataFolder (default "data", so today's behaviour stays the default) and an ownShip path (empty meaning none). I'll pass the folder into loadGameImages and loadGameSounds rather than having each keep its own prefix. The sound recipes then hold bare file names, and the warning names the full path it tried. The model goes through a new loadPlayerShip. It takes the shipped path, dataFolder + "/model/Ship.mdata", plus ownShip, and probably prefers the own ship when it reads and otherwise falls back to the shipped one. That way LOAD's fixed folder is no longer involved.

Things to test:
- Point dataFolder at a temporary folder and check that images, waves and the model come from there.
- Check the model with ownShip empty, with ownShip pointing at a missing file, and with ownShip pointing at a real file.

Callers of the changed signatures also need updating.